The receive time-out set in the environment settings does not take effect for the save. At start-up the serial unit waits 1 s for an answer, and applying the settings does not change that. An exchange that answers the session open late, for example after 1.5 s, therefore fails the save as a link error even when the user has set 3 s. The configured receive time-out should be the one the save, the load and the telephone use. A test should show that a save with a late answer succeeds under the configured value.

Today `Conn_ApplySettings` parses the receive time-out into `serial.rcvTimeOutMs` and checks it together with the init, dial and hang-up time-outs in one condition. It never passes that value to the serial unit's `RcvTimeOutMs`, which keeps its start-up value. The save test helper `Save` always puts the fixed `kRcvMs` into `SaveJob::rcvTimeOutMs`, so no test covers the configured value.

I could make each user of the port (the save, the load, the telephone) copy `serial.rcvTimeOutMs` itself. That repeats the same step in three places, and any one of them could miss it. Setting `RcvTimeOutMs` in `Conn_ApplySettings` puts the rule in one place. I split the condition so the global is set right after the receive time-out parses. That way an unusable modem time-out later still leaves the receive time-out applied, which matches the header's "what was applied so far kept" rule. If the receive time-out itself is unusable, the function returns false before touching the global. I also update the header comment. How the real program builds its `SaveJob` from `RcvTimeOutMs` still needs a look.

For the test, I give `Save` an optional `rcvTimeOutMs` parameter that defaults to `kRcvMs`, so existing tests do not change. The new test writes an `ENVIRON.DAT` whose receive time-out is 3 s, sets `RcvTimeOutMs` to 1000 as at program start, then reads and applies the settings. It passes `RcvTimeOutMs.exchange(1000)` to `Save`, which hands the applied value to the job and restores the global for later tests. A byte hook on the fake exchange sleeps 1.5 s once, on the first 0x81. It uses an atomic flag because the hook probably runs on the fake's own thread. The expected result is `SAVE_OK`. Under the 1 s default the same delay would probably give a link error, as the session-that-does-not-open test does. The hook is cleared at the end.